The Python bindings validate kNN and UMAP layout arguments inline, inside each wrapper. That covers overlapping x/idx/dist buffers, non-finite float32 layout parameters, edge arrays of unequal length, an embedding that overlaps the edge arrays, and head/tail ids outside [0, n_samples). The kernels are gaining stoppable runs, and more entry points will need exactly these checks. Copying them into each entry point invites drift. The goal is one shared set of these checks that any binding can call, with the same ValueError messages and the same refusals as today.

Right now `py_knn_descent_f32` acquires x, idx and dist and then tests pairwise overlap with `views_overlap`. `py_umap_layout_euclidean_f32` does more. It narrows a, b, gamma, initial_alpha and negative_sample_rate to float and refuses any that are not finite. It derives n_edges from `head.len / 4` and requires tail and epochs_per_sample to match. It refuses an embedding that overlaps any of the three edge buffers. Finally it scans every head and tail id against [0, n_samples). The comments give the reasons: threads racing on shared rows, a zero negative-sample period that makes a call run for hours, moved coordinates turning into edge ids, and kernels that trust ids and would touch memory outside the caller's buffer.

I need this now because the layout kernels are taking a control record. The serial optimiser polls a stop request and reports `RUN_STATUS_STOPPED`, and the threaded `run_workers` now returns an int status. The binding side will probably grow entry points that pass a control record through, and each one must refuse the same bad inputs before releasing the GIL. I could duplicate the blocks in every wrapper, but then the messages and conditions would drift. I could move the checks down into the C kernels, but the kernels report refusals only as a bare return code, and the exported serial form reports nothing at all. The Python error text has to be produced where the `Py_buffer` views and the Python error state are at hand. So the checks go into a shared header, `method_checks.h`, as `check_knn_views`, `check_layout_floats` and `check_layout_edges`. Each returns nonzero with a ValueError already set, and each caller keeps its own goto-based cleanup.

The helpers must stay faithful to the current behaviour. The float check still tests the narrowed float32 value, so a double beyond the float32 range is still refused. The edge helper has to run after all four buffers are acquired, and it hands n_edges back through an out-parameter, since the length-match test computes it. The overlap sizes stay in bytes: 4 × items for the embedding and 4 × n_edges for the edge arrays, with 4 × nd and 4 × nk in the kNN case. The order of the tests stays the same too: lengths first, then overlap, then the id scan. That way a mismatched buffer never gets scanned past its end.

This file then loses its `<cmath>` include, because `std::isfinite` moves into the helper. It also loses the local `h` and `t` pointers, so the kernel call casts `head.buf` and `tail.buf` directly. The failure paths keep their meaning. The float check returns before any buffer is taken, and the other two jump to `fail_dist` or `fail_eps` so that every acquired view is released.

Any new binding that takes a control record must call the same helpers in the same places. I still need to look at whether those entry points exist yet, and at how they report a stopped run back to Python.

Tests should pin down every refusal, with its message, through each entry point that uses the helpers. For kNN that means idx aliasing dist, and x overlapping either output. For the layout that means a NaN, an infinity, and a finite double such as 1e39 that overflows float32, for each of the five parameters. It also means tail or epochs_per_sample with a length different from head, an embedding sharing memory with each edge array, and head or tail ids at -1 and at exactly n_samples. Valid inputs should still give bit-identical embeddings to what they give now.